When a user copy fails during the second command-mode ioctl (KXDMA_IO_COMMAND_MODE2), the call should fail with -14. The logged error should name that command's own number, 9, so the log shows which path failed. It should not show another command's number, and the engine should stay usable afterwards.

The RefusedCommandListsLeaveTheEngineFree test covers KXDMA_IO_COMMAND_MODE against a poisoned command array and expects -14. The MODE2 path is not exercised for a copy failure. Its error message probably reports a number that belongs to a different command, or the path goes untested. I need to confirm what the MODE2 handler logs today and correct it so the message reads "XDMA ioctl command error (9)! Copy from user fail". That may mean giving MODE2 its own error number and not sharing the MODE one.

In the test, poisoning the command array is not enough, because I want the very first user copy to fail. So I call khost::fail_user_copy_after(0) before the MODE2 ioctl and expect -14. I then reset it with -1 right away, so the later high-address MODE call still runs normally and returns -22. That also shows the refusal leaves the engine free. I assert the exact message text appears exactly once, which pins both the number and that the failure is logged only once.